When the virtual camera is set to vanish partway through a picture transfer, plugging it back in does not restore it. It cuts off the same transfer again. The camera should vanish once only, so that tests can cover a host recovering and reading the whole picture after a replug.

Today the reply builder checks `opt_.vanishAfterBytes` on every picture chunk against `bytesSent_`. After the first cut, `bytesSent_` is set to the limit. Any later chunk of nonzero length then exceeds the limit again, so the camera truncates and vanishes every time. Replugging is useless for a transfer test. I add a `vanished_` flag to the camera. It is set on the truncating path, and also when the chunk lands exactly on the limit and `vanishAfterReply` fires. The guard skips the check once the flag is set. I chose this over clearing or raising the option in `Plug()` because the option stays a plain description of the setup, and the behaviour lives in camera state. I also document the once-only rule next to the option.

The existing test `VanishesInTheMiddleOfATransfer` gets a tail. It calls `Plug()` and checks there is exactly one registration again. A fresh host connects and opens a session. The test then reads the whole object with `ReadWhole` and compares the bytes with `Expected` from offset 0. Finally, capture status 0 must report 0x8002 instead of the earlier 5.